The transfer tests each build instrument frames their own way. They hard-code the 0xAA header, a 32-byte binary body and a 47-byte text body, and they skip the upper-casing that the program's send applies to a record. The frames these tests feed in or expect can therefore drift from what the program and the simulated instrument actually exchange. Every test should build its frames the one shared way.

In this file, `CoordinateFrames` makes a 32-byte zero body for each composed record line, fills it with `EncodeBinaryCoordinateRecord` and pairs it with a literal 0xAA. `MeasurementFrames` uses `test::TextBody(47, …)` under 0xA1. Other test files carry their own copies of the same binary helper. The simulated instrument has a separate `BinaryRecordFrame` that upper-cases the line first. So there are several encodings of one frame. Nothing ties the body sizes to the frame header table, and the tests are not built the way the program's send builds frames.

I'm moving this file onto the shared test helpers. `test::BinaryCoordinateFrames` takes the composed `JobText`, and `test::TextFrame` takes a header and looks up the body length in the header table, so no size is repeated here. The record names here are "P" plus a number and already upper case. The helper's upper-casing therefore shouldn't change these bytes, and the receive expectations should hold as before. I'm also dropping the direct `rawdata/String_func.h` include because nothing here calls the encoder any more. The existing receive and save tests must still pass unchanged, which shows the shared frames match what was built by hand.